The terminal `copy` command can copy songs off the player and, with `--m3u`, write one playlist of the copied songs. It cannot do what the window's Export All Playlists does, which is write every playlist of the player as an .m3u8 file pointing at the copies. Anyone scripting a backup has to open the window to get the playlists. The copy command should gain an `--all-playlists` option. After the copy, it writes every playlist into DIR/Playlists/<name>.m3u8, naming the copies with the chosen format. It prints the same report the window shows, and any playlist that cannot be written counts as a failure in the exit status.

Today `copy` gets the request, the rows, the settings store, the language table, the player drive string and the playlist name. It loads a `WindowSettings` page, runs the transfer engine, and returns `Done` or `SongFailed` from `engine.Succeeded()`, or 128 plus the signal when stopped. Nothing in it can reach the whole database, so it has no way to walk every playlist. `ExportAllPlaylists` wants the `MusicDatabase`, an output folder and an output format, and the window already calls it that way.

I pass `db` into `copy` in place of the bare player string and read `db.PlayerDrive` where the player was used. That keeps the signature from growing. The caller in `RunTerminalCommand` changes to match. The export runs after the engine and only when the transfer was not stopped by a signal. A stopped run keeps its signal exit code and writes no playlists. I use `page.OutputFolder` and `page.OutputFormat`, which the command line has already set from `--to` and `--format`. That way the playlist entries name the same files the copy produced.

The message is the awkward part. `frmStart::ExportPlaylists` builds it inline: folder needed, written count and folder, members left out, and the list of failures. I don't want a second copy of that text logic in the terminal code, so I move it into `PlaylistsExport::Report(const LanguageTable&)` next to the struct. The window then shows `done.Report(state_.Language)` and still picks Information or Warning by whether `Failures` is empty. The terminal prints the same report with `say`. For that the export header needs to include the language table header.

The exit status is `SongFailed` if either the song copy failed or `done.Failures` is non-empty. Songs left out because their file isn't in the output folder are reported, but they do not fail the run. That matches the window, which only warns on failures. If `NoOutputFolder` is set the report says a folder is needed. Failures is probably empty then, so that case does not fail the run. `--to` is probably required for copy, so this should rarely happen, but it deserves a look. I register the option only when the command is `copy`, alongside `--m3u`. The help text should say playlists land in DIR/Playlists/<name>.m3u8.

The existing terminal copy test reruns with `--existing skip`. I'll add `--all-playlists` there and check three things. The exit code stays 1 because of the earlier song failures. The skipped file is still untouched. `Playlists/Mix.m3u8` exists and refers to a copy by a relative path up one level, like `../Song 5.mp3`. That pins both the folder layout and the use of the format-derived names.